The SDK's logging today is all or nothing. Every request writes its URL, each header, the body and follow-up lines to standard output or to an installed sink, and the only alternative is to install an empty sink, which silences everything, errors included. Users want severity levels (error, warning, info, debug) and a threshold, so they can keep only server errors or corrupt-data warnings. The default must keep writing exactly what it writes now. Lines that will be dropped should not cost anything to build, and a sink should be able to receive each line's level.

Right now the pipeline sends every line through one sink that takes only a string_view, and that sink writes to standard output by default. setLogSink replaces the sink, an empty sink silences the SDK, and resetLogSink restores the default. The existing pipeline test reflects this. It counts ten lines for one getJobs exchange (url, six headers, body, "session.data after", and the answer) and then checks that an empty sink leaves standard output blank. Nothing marks a line as more or less important, so a user cannot keep "服务器返回错误 status code: 404" without also getting every "Request head = …" line.

I'll add a LogLevel ordered error, warning, info, debug, plus a global threshold and a levelled sink that receives the level along with the text. The main design decision is cost. A plain function such as log(level, std::string) would still format the message before it could discard it, and some of these lines are whole redacted bodies. So call sites go through a QUILLBOX_LOG macro that tests util::logEnabled(level) first and evaluates the message expression only when the line will actually be written. logEnabled has to be false when the level is above the threshold and also when the sink is empty. That way silencing keeps its meaning and also stops the work of building lines. After resetLogSink, with the level set to debug, logEnabled(debug) must be true again.

Every existing call site then needs a level. Request url, headers, body and "session.data after" go to debug. The status-code error goes to error. "数据损坏" and "转换失败" go to warning. At the default of debug, standard output must look exactly as it does today. The old sink-count test no longer fits, so I'll replace it with a table of cases. Each case sets a level, or silences the log, runs one getJobs exchange with a 200 or 404 reply, and compares the prefixes of the captured lines. The answer's "响应数据" line is excluded because it arrives after the callback. Each case sets the level back to debug so later tests are unaffected.

The unit test has to show two things: a lambda that counts how many times it is called is invoked exactly once per written line, and an empty sink at debug builds nothing.